When Comp is installed and run from some other folder, it cannot find the shipped Library and JavaScript folders. Those folders sit only beside the installed program, so `#Include menu.lib` and the search script fail unless the user copies them into each working folder. Comp should fall back to the copies beside itself. A working folder's own Library or JavaScript must still take priority.

Today main builds translator::Options, sets only the allowed paths from Cname.ini, and passes libraryFolder and scriptFolder through with their defaults. These are probably plain relative names, so they resolve against the working directory. An installed copy runs in whatever folder holds Cname.ini, so the shipped folders next to the binary are never searched. I'll resolve each folder just before TranslateFile. If the current folder has it (core::FolderExists), I keep the name as it is. Otherwise I find the executable's own location and use the same-named folder there if it exists. If neither exists I return the original name, so the error behaviour stays as before. For the executable's location I'll read /proc/self/exe instead of using argv[0], because argv[0] can be bare or relative. If that read fails, I quietly keep the plain name. This ties the lookup to Linux, which I should accept knowingly.

The test helper that runs Comp needs a way to start a copy of the program placed in a temporary "installed" folder. That folder holds its own Library/menu.lib and JavaScript/Search.js. A data-driven test should check two cases. With no local folders, the page uses the shipped menu text and script. With local folders, the page uses the local ones.